When a file's size cannot be read, GetFileSizeChecked builds its error text directly from the C library's error string. That bypasses the project's shared way of turning system errors into messages. The failure reason should come out worded the same way as other system errors, and the test should keep checking it.

Right now GetFileSizeChecked throws EVylaError with QString::fromLocal8Bit(std::strerror(errno)) when RegularFileSize returns a negative value. That is its own inline way of turning errno into text, apart from the common helper GetLastErrorText in SystemErrorText.h. I want the throw to use GetLastErrorText() so every system error message is produced in one place. Once nothing else in that file needs <cstring>, the include can go. I rely on errno still holding the failure from RegularFileSize at the moment of the throw, as the current code already does.

The test in FileSizes.CheckedSizeRaisesTheSystemReason compares against strerror(ENOENT) directly. That would break or drift if the helper formats the text differently. Instead I set errno to ENOENT, ask GetLastErrorText for the expected string, and check that it is not empty, so an empty-versus-empty match can't pass. Then I compare it with error.Text().